Today the app refuses to start whenever the single-instance lock can't be taken, even when the lock file itself can't be created or locked, for example because its directory is missing or unwritable. Only a real second instance should block start-up. A broken lock location proves nothing and shouldn't stop the user.

Right now tryAcquire returns a plain bool, and start-up in runApplication treats false as "another instance runs", so it beeps and exits. But false comes from three different places. One is open failing, which happens when the file can't be created. Another is flock failing with EWOULDBLOCK, which is the only case that means someone else holds the lock. The last is flock failing for any other reason. I want acquire to return a three-way state (Acquired, HeldElsewhere, Unavailable). Errno has to be read right after flock and before close, because close can overwrite it.

I'm keeping tryAcquire as a thin inline wrapper rather than adding a second bool out-parameter, so existing callers and tests keep their meaning. Start-up then blocks only on HeldElsewhere; the window-title check is unchanged. The tests should pin down two things. A path that can't be created, such as one under /proc, must give Unavailable, and tryAcquire must still give false there. A lock held by another process must give HeldElsewhere.